Account and character files cannot yet persist the newer game state. An account cannot be marked as allowed to send bug reports, and it cannot carry the per-reason rights that say which actions it may take when reporting rule violations. A character's accumulated death loss is also lost on restart. The stored files should keep all of these across restarts. The first-start demo accounts should also exercise them: one account can report everything with every action, and both can report bugs. The mage demo character should carry enough items to try the fight, condition, light and container features.

Today SaveAccount writes only Password, PremiumDays and the Character lines, and LoadAccount rejects any other key with an "unknown key" FileError. CharacterText and LoadCharacter behave the same way: Gamemaster is the last field, and anything else is an error. The Account struct now has BugReports, a Rights array and a HasRights flag, and CharacterRecord has DeathLoss. Right now those fields live only in memory and disappear the next time the server reads the files.

For BugReports and DeathLoss I follow the existing pattern. Each is written only when it is nonzero, so older files stay the same. On load, each is read through the range-checked number helpers. BugReports is bounded 0..1 because it acts as a flag. DeathLoss is read with N(0, UINT32_MAX) into a uint32_t. Skipping the zero value on save means an old file and a newly written default file look alike, which is what I want.

Rights are the awkward part. There are 32 reason slots, and each holds a value with bits 0..6 for the allowed actions. I could write 32 separate keys, but a repeated "Right" key that holds the string "index value" matches how Character and Buddy already repeat, and it keeps sparse data compact. I write only the nonzero slots, and only when HasRights is set. The value is quoted because the format quotes free text. For parsing I use sscanf with a trailing %c and require exactly two conversions. That rejects trailing junk as well as missing fields. The index must be 0..31 and the value 0..255. Any line that fails gets a FileError that names the file and line, like the other errors. Reading any Right line sets HasRights. I need cstdio for sscanf.

There is an edge case with HasRights. If an account has HasRights set but every slot is zero, the save writes no Right lines. When that file is reloaded, HasRights comes back false. Whether "has rights, none granted" should differ from "no rights" depends on how the rest of the code reads HasRights, and that still needs a look. For the demo data, the first account gets every slot filled with 0x7F, so the problem does not come up there.

In CreateDemoAccounts, both accounts get BugReports = 1, and First also gets the full rights table, so that Aldric can answer the requests. Mira's bag becomes a backpack holding coins to split, apples, blank, healing, fire and energy runes, a mug of beer, a ring, a torch, a fishing rod, and a nested bag with the old coins and fish plus arrows. She also wears leather armour in slot 4. Every one of these types now needs an entry in the test object-type table, and the torch needs its LIGHT flag. That work is being done alongside this. The demo file only depends on the TYPE_ and LIQUID_ constants existing.

Tests should check several things. A save followed by a load should keep BugReports, a sparse set of Rights and DeathLoss unchanged. An account that has none of them should produce a file with no extra lines. Malformed Right lines should be rejected with a line-numbered error: an index of 32, a value of 256, an extra token, or a missing value. BugReports set to 2 should also fail. A first start should produce the demo accounts with the expected rights, and Mira's container contents should load back correctly.